The collage model accepts any value for its settings. Width, height, resolution, overlay level, duplicate spacing and colorization level are all stored unchecked, and so are a main-image crop and a background mode. The project reader, however, refuses most of these settings when they are out of range. A design the program holds in memory can therefore be saved to a file it will then refuse to open. The model should keep every setting within the range a project file allows, and refuse an invalid crop or background mode. Every design the program keeps must remain savable and reopenable.

Today the setters for the main-image overlay level, duplicate spacing and colorization level pass the caller's value straight to setObserved. A NaN, a negative spacing or a colorization of 5 is stored as given. The project reader is stricter. It reads width, height and resolution with integerWithin against the PVCollageSize custom limits. It refuses a colorization level outside 0..1 and a duplicate spacing beyond its own private kMaxDuplicateSpacing. So the limits live in two places, neither belongs to Collage, and the model never consults them. That gap is the cause: nothing stops the model from holding a value the reader will reject.

I want one set of ranges, owned by Collage and enforced by its setters. The reader and PVCollageSize should refer to those same constants. For the numeric settings I clamp rather than refuse, because a slider or a typed size slightly out of range should land on the nearest valid value, not be silently dropped. Width and height change the mosaic, so their setters call requireMosaicReGeneration, but only when the clamped value actually differs from m_width or m_height. Re-setting the same size should not throw away a generated mosaic. Resolution is only clamped; it does not trigger regeneration. The crop and the background mode have no nearest valid value. setMainImagePanZoom and setBackgroundIs therefore return false and change nothing when given a crop isReadableCrop rejects, or a mode outside kBackgroundIsColor..kBackgroundIsNone. A cleared crop (nullopt) stays allowed.

Doubles need care. std::clamp on a NaN compares false both ways and hands the NaN back. So I need a small helper that maps NaN to the setting's default and clamps everything else. With that helper, an infinity lands on a bound. I use it for the overlay level and the colorization level, with their defaults of 0.0 and 0.3. The integer settings have no NaN case, so a plain std::clamp suffices.

Alongside this, the header gains the range and default constants and declares the new engine-independent virtuals. Here the base class provides the defaults: cropSelected returns none, and cropSelectedTo and changeRowCount return false. I include valuecodecs.h here for isReadableCrop. The reader drops its private spacing limit and the PVCollageSize include, and uses the Collage constants instead. PVCollageSize derives its custom limits and default size from Collage, with a static_assert that width and height share bounds. Whether other callers depend on the old unchecked setters still needs a look.

Tests should pin down the following behaviour. Values below, above and inside each range end up at the bound or unchanged. A NaN overlay or colorization level becomes its default. Setting the same clamped width or height does not request regeneration. An out-of-range background mode or an unreadable crop returns false and leaves the old value in place. A design pushed to every extreme through the setters saves and reopens with the same values.